The settings fuzz target still checks one file read on its own, but the game now reads several settings files together, a system-wide one and the player's, with one overriding the other. Nothing fuzzes that layering. So a fault in how two files combine would go unnoticed: names that differ only in case, sections split across files, or empty values in the file underneath. The target should also check that combined settings read the way the library's own config reader reads one file overriding another. Bindings and the display request must still keep their rules, and every message must name one of the two files.

Today the target builds a single settings file from the input, then does four things with it. It checks the bindings against the defaults and checks the display request against the plan's limits. When the file loaded, it compares every section with the library's reader. Finally it checks that each message starts with "stratofire: stratofire.cfg" and shows no control characters. Read_Input_Bindings, Read_Display_Settings and Tell_Lines_Outside_Sections now take the layered SettingsTYPE rather than SettingsFileTYPE. So Check_Bindings and Check_Display have to take SettingsTYPE too. The call in LLVMFuzzerTestOneInput still passes the single-file settings, so I still need to check how that one-file value gets to them.

Renaming the parameters is not enough, because nothing would then exercise two files counting together. I want a fixed second file beside the fuzzed one. Its text should hit the cases most likely to go wrong when layered:
- "fire" before any header, so a line outside sections comes from the other file;
- "FIRE" in [Keys], a name in another case that meets the fuzzed file's names;
- a broken "[x = 1" line;
- an empty "right =";
- a [Joystick] section of its own;
- a [display] section with "mode = window", so the display reader sees a value from underneath.

I write it once in LLVMFuzzerInitialize with fuzz::Write_Text, so each run only has to read it. I keep it in the current folder, where "stratofire.cfg" is also read.

The oracle is the library again. For each of the keys, joystick and display sections, I collect the names from Names_In along with their Get values, in order. I compare that list with Library_Config_Section given the lower file's text, the section, and a pointer to the upper file's text as the override. The third argument needs a look to make sure it means what I take it to mean. The order of the two paths in the vector has to agree with which text goes in as the override. That is the easiest thing to get backwards, so I pair them carefully.

Both stackings matter: the fuzzed file over the fixed one, and under it. The library's reader is slow, though, and this target already runs it once per section. Doing both orders would triple that cost. Instead I choose by input length: an even size puts the fuzzed file first in the list, an odd size puts it second. The fuzzer reaches both halves easily, and each input costs one extra pass.

The layered check must run only when the single file loaded. The library's reader loops forever on text that is not UTF-8, and the existing guard on Loaded() is what keeps that text away from it. So I build the text string once inside that branch and pass it to both Check_Reading and the new layered check. The layered settings also run through Check_Bindings and Check_Display. That way an action keeps a default and the display request stays within its limits even when values come from two files. Those calls can write messages naming the second file, so the message check has to accept lines starting with "stratofire: " plus OTHER_FILE as well. Every line must still pass Shown_Text unchanged.

What the target should pin down is this: the layered reader gives the same names, values and order as the library's override for every fuzzed file in either position. Bindings and display requests stay valid, and no message names any other place or carries a character a terminal would act on. The header comment should say the file is also taken over a system-wide file and under one, as the library takes an override.